Switching between meeting and music mode gives no word on how it went. The command line decides success by looking at the stored speakerphone record afterwards. It can say "nothing changed" when meeting mode actually found the speakerphone, or report success when the sound server turned down the new defaults. Music mode's choice of microphone is also not stable, because "the first" other microphone depends on hash-table order. The command line should report honestly whether the switch happened, failed for lack of a speakerphone, or was refused by the system. Device choice should follow the system's own order.

Today `switchToMeetingMode` and `switchToMusicMode` return nothing. Both ignore what `setDefaultOutputDevice` and `setDefaultInputDevice` return. `CommandLine::switchMode` calls one of them and then checks `speakerDevice().isPresent()` to pick its exit code. For music mode that check matches what the mode itself tested. Meeting mode, though, looks the speakerphone up afresh in the current outputs, and the record can differ from that lookup. With a stale record and no speakerphone among the outputs, the command line probably exits 0 although nothing was set. When the system rejects a device, for example a speakerphone that has vanished since the last refresh, nobody notices.

So each switch should say what it did: it switched, it found no speakerphone, or the system refused a default it was handed. I have the functions return a small enum rather than having callers re-derive the outcome, because only the mode knows which lookup it used and what the setters answered. I treat a zero result from a setter as accepted. The output setter is always called. Then the input setter runs, and its result is combined with the output's, so a refused output does not skip setting the microphone. `switchMode` maps the enum to exit codes: `refused` gets its own message saying the defaults may be unchanged. It no longer needs the speaker-device header.

The second problem is ordering. `DeviceTable` is an `unordered_map`, so `firstDeviceNotContaining` can return any non-speakerphone microphone. I am changing it to a vector of id/name pairs filled in the order the system reports devices. A duplicate id keeps its first position and takes its later name, which preserves the old "later name wins" rule. Callers that relied on map lookup or `insert_or_assign` probably need a look.

The test should pin the returned value for every case. "Meeting, none" and "music, no record" give `noSpeakerphone`. "Music, last record" gives `refused`, because the recorded speakerphone is no longer among the outputs. A new case lists "USB Mic" ahead of the built-in microphone and expects input 9, so the system's order is what decides.